When the burn settings are refused (a burn.config that cannot be opened, a bad number, an unknown transport, a broken partition XML, missing chip name and so on), the reason is only printed to the console and then lost. Callers get a bare false. They need the first refusal kept as a settings failure with its printed text, so it can be reported and acted on later. The console output should stay the same.

Today BurnContext and its helpers print every refusal with std::printf and return false. The two number readers, ReadConfigNumber and ReadNumberAttribute, are free functions in anonymous namespaces, and ReadConfigNumber takes the config path as a parameter. Nothing holds the reason once it has been printed, so code above the settings has no failure to hand on. I will give BurnContext a varargs Refuse that formats the text, writes it through ConsoleOutput, and stores it as a SETTINGS Common::Outcome only while m_failure is still Ok. Only the first refusal is kept. GetFailure exposes that outcome. Refuse is const because CheckBurnParameters, CheckXmlFormat and the now-member ReadNumberAttribute are const, so m_failure has to be mutable. I will mark Refuse with TARNWICK_PRINTF_FORMAT(2, 3) so format mistakes are still caught once printf no longer checks them.

I am turning the two readers into members so they can call Refuse. ReadConfigNumber can then read m_configPath itself instead of taking it. One edge case is ParseXmlFile, which prints two lines when the XML will not load. Only the first line becomes the stored failure, while both still appear on the console. Tests should check that the printed text and the stored text match, and that a later refusal does not overwrite the first. They should also check that GetFailure stays successful when the settings load cleanly.